When a slider card appears under a pointer that hasn't moved, pressing on a slider does nothing. There has been no hover entry, so the press is lost. Pressing the track should still set the slider's value, and should count as one undoable edit.

Slider cards such as "colortop" draw their sliders themselves and only create a real slider widget once a slider is actually used. The existing test NoWidgetUntilASliderIsUsed shows this. The widget is probably created on pointer entry, so a press that arrives with no prior hover or move finds no widget and falls through. That happens when a card is placed under a resting pointer. The fix belongs in the press path: when no widget exists yet, the press should create or bind it on the spot rather than relying on entry. Faking a synthetic hover would be the other option, but it is more fragile. I still need to check how press, release and the undoCheckpoint emission are ordered, so the lazy creation doesn't emit a checkpoint twice.

The test adds a colortop card to a bare scene, spies on undoCheckpoint, and clicks at the far end of the red track, away from the handle, with no preceding move. It expects value 0 to rise above zero, value 1 to stay zero, and exactly one checkpoint.